The library's public headers still carry conveniences that only tests and the fuzzer use. These are judging or matching an owned, parsed request record directly, turning such a record into a view, and a token splitter that nothing in production calls. They widen the surface we have to keep stable and make it unclear which entry points the proxy really relies on. I want the production API cut down to the view-based and prepared-request paths. Tests, the fuzz target and the import tool tests should keep working with the same coverage through test support code instead.

Right now there are two ways into judging. JudgeRequest takes a RequestView, and JudgeRequestUrl takes an owned RequestUrl and just forwards JudgeRequest(ViewOf(url), lists). Matching is split the same way. FindDecidingEntry has a PreparedRequest overload that real callers use, because it lets several lists share one split of the host. It also has a RequestUrl overload that returns null for a null list or a missing host, and otherwise builds HostLabels and a PreparedRequest itself. As far as I can tell, only tests, the large-list corpus test, the snapshot tests, the import tool test and the fuzz target call the RequestUrl forms. ViewOf exists mainly to feed those wrappers. SplitTokenViews is declared next to the request record, but I can't find a production caller, and the header comment still calls that file "the tokenizer that cuts them".

The cause is simple: the conveniences were added for test ergonomics and ended up in the shipped headers. I could keep them and mark them test-only, but that still leaves them compiled and exported. Folding the record form into JudgeRequest as an overload has the same problem. Moving them into test support is cleaner. The tests then say testing::ViewOf(request) and testing::DecidingEntry(list, request) explicitly, and production code has only one way to judge and one way to find the deciding entry. The test named JudgeRequestUrl becomes JudgeRequest to match. The StringStorage the snapshot tests and fuzzer build also looks like test-only scaffolding. Those call sites will name testing::StringStorage from a test support header, and I still need to check whether anything outside tests uses the production one.

The edge cases are the ones the removed overload handled inline. The test helper has to return null for a null list and for a record without a host, just as the old FindDecidingEntry(RequestUrl, ...) did. Otherwise the corpus and walk-comparison tests would change meaning or crash on hostless inputs. Judging a default-constructed RequestUrl against an empty ListSet must still come out Passed. That assertion stays, just routed through testing::ViewOf. I'm putting the list first in DecidingEntry, so every call site needs its arguments swapped, not only renamed.

Beyond the header and source edits, every test file that used these now includes the support headers for list sets and, where needed, string storage. That covers the large-list test, the snapshot tests, the import tool test and the fuzz target. The build rules for the test support library probably need the new files and a dependency from the fuzz target, and I'll check that the fuzzer build can still link them.

No new behaviour needs testing. The point is that the existing agreements still hold through the new routing. These are trust overriding both block lists, deciding entries matching the reference walk on deep hosts and whole chains, JudgeWhollyRefused never refusing a host that has a passing request, and snapshot restores deciding the same lines.